File names outside ASCII do not behave consistently. The disk stores names in UTF-8, but the program's Windows side handles paths in its code page (1252), which is how the explorer lists them. A deck should load and play a track whose folder and file names hold accented letters, and its title should show in the code page. A name the code page cannot hold, such as Cyrillic, should still play from the name the explorer shows for it, with the right duration and no error dialog.

The deck test for non-ASCII paths passes the raw path from Copy, which is UTF-8 Linux bytes, straight to LoadDeck. It then expects the title caption in UTF-8. That treats the program's side as UTF-8, but the path layer now presents names in code page 1252, and a name the code page cannot hold gets a '_'-substituted form with a '~' mark. So the test no longer matches what a user would load from the explorer. I want the test to reach the deck through win32::LinuxToWindowsPath, the way real paths arrive, which means including win32/Paths.h.

I keep the conversion in the path layer and do not decode names inside LoadDeck. Every caller (explorer, playlists, decks) has to agree on one form, and the listing tests elsewhere depend on it. The first case checks that the translated path holds "M\xFCsik \xDF" "eta", so the folder really is in 1252. The title becomes "\xD1" "and\xFA \x96 \xE9t\xE9". The en dash is the edge case: Latin-1 has no such character, but 1252 maps it to 0x96. The deck must still play past one second.

The second case copies the same track under a Cyrillic name. Its shown file name has to start with "___~". I load it into Deck2, press btnPlay2 through btnPlayClick, and wait up to 5000 ms for the position to reach one second. The duration must read "00:04", which shows the decoder opened the real file, and no dialog may appear.